When a firmware key such as PK cannot be read, the report line explains the status in words only for access denied and for missing UEFI variables. Every other failure shows a bare hex status. These include failures from reading a folder of efivarfs files, as from a rescue stick or --efivars: a file too short for its attributes, a FIFO or folder in a variable's place, or a value that is too large. Users cannot tell what went wrong. Each known failure should come with a short plain-words reason.

KeyLine prints "not set" for StatusObjectNameNotFound. For any other nonzero status it prints "not read (status 0x…)". A nested ternary appends a reason for StatusAccessDenied ("run Kestrel as administrator") and StatusNotSupported ("no UEFI variables"), and nothing else. The efivarfs reader probably reports its own distinct failures: a file shorter than the 4 attribute bytes, a non-regular file, a link loop, an I/O error, a value over 1 MiB. Users see only a hex code for these, and it means little.

Stretching the ternary to nine arms would be unreadable. Instead I'll move the mapping into a small function, VariableProblem, that switches on the status. It returns an empty string when there is nothing to add, and KeyLine writes ": " only when the text is non-empty. That keeps unknown statuses such as an I/O timeout formatted exactly as before, with the bare hex in parentheses. It also lets any other report that shows a variable read failure reuse the same wording. Whether any does still needs a look. The two existing messages keep their text. StatusBufferOverflow is a warning code, not an error, but it is nonzero, so it still takes the "not read" path.

A test should fail the GetFirmwareVariable read for PK with several statuses and compare the whole line. It should cover "not set", access denied, the short file, the type mismatch and the buffer overflow, each with its words. An unmapped status such as StatusIoTimeout should show no colon and no trailing text. The padding of "PK" to three characters should also hold in every case.